When a line's report file cannot be written, the line's panel looks as if nothing is wrong. The operator only learns of it from a message box. The panel should show it from across the room, with the same dark-red caption used for a port waiting for its device. Its hint should say which file fails, since when, why, how many report lines are held and how many were lost. The held count should stay current. Two lines writing to one file under different spellings should be caught. A line stopped with lines still held should say where they will go.

Today the caption colour knows only two states, off and port waiting, and the dark red is a file-local constant beside the window code. A failing report file reaches the user through ReportFileNews and the box text from ReportFileErrorText. toldFailure_ and toldLossAtFailure_ stop that box from repeating. Nothing on the panel itself changes. I want one small, testable rule for the caption. A LinePanelLook with Off, PortWaiting and ReportFileFails feeds LineCaptionColour: off gives grey, either failure gives (139, 0, 0), and anything else gives black. Off wins, so a line that is off never turns red. ReportFileHint builds the tooltip text from a ReportWriterStatus. It is empty while ErrorCode is 0. It uses singular or plural wording, and it adds the lost count only when Lost minus LostAtFailure is above zero, so losses from before this failure are not blamed on it. Although the hint's declaration needs only the status type's name, the header's old forward declaration goes. ReportWriterStatus is probably already complete through production_line.h, but I should check.

The held count grows with every report line. Repainting the hint on each ReportsChanged would be wasteful, so a ReportNewsTimer refreshes failing lines' hints once a second. It probably runs only while some line fails. reportFailing_ records what the panel last showed, and failingFile_ records which file failed. FollowReportFile can then tell when the file is mended and write that to the system log once rather than on every tick.

Two started lines pointing at the same file would interleave or fight over it. LineReportingTo finds another started line reporting to the same file by any spelling. Comparing strings is not enough. The file may not exist yet, so equivalent alone fails. I fall back to comparing absolute, weakly canonical, lexically normal paths. TellHeldAtStop covers a line stopped while its report lines are still held. The ResumeLines comment also needs correcting: resuming now happens before the ports are set up, which probably follows from the ports moving into their own object.

Tests should pin down the colour precedence, including off with a failing file. They should check the exact hint text for one and for many held lines, and check that the lost sentence appears only for losses since the failure. The hint should be empty when the file works. Same-file detection should hold for relative names, "..", and a file that does not exist yet.